A printed chart keeps what it reads off each class in separate per-level vectors: products and transfer images are lined up with the survivors only by index, next to the words, births and deaths. That alignment is easy to break, and when it slips, a product or transfer image gets attached to the wrong class without any error. The rules for which products appear and where the transfer lands are also worked out on the spot. Each class's products and transfer image should travel with the class, and the chart's own settings should decide which products are shown and which degree the transfer targets.

Today addProducts marks the chart with hasProducts. It takes the last printed degree as a cutoff and, for each level, assigns level.products one empty PrintedProducts per source record. It then fills level.products[j].terms[i] for each hi whose target degree t + 2^i is within that cutoff, is computed, and has enough final levels. addTransfers works the same way. It sets hasTransfer, works out the target as t + 1 - weight, sizes level.transfer to the sources and fills it by index. So each feature is a vector that only makes sense next to the survivors list. Each function also decides its own rules: the "target > last" cutoff and the transfer degree formula.

The printed level now holds a list of classes, each with its word, optional products, birth, death and killer, and optional transfer image, plus a separate list of arrows. It also carries a Bidegree at instead of s and the other degrees. So these two functions have to write into level.classes[j] instead of parallel vectors, and read s from level.at.s. I move the decisions to the chart's plan instead of keeping them local. Whether an hi product is shown becomes chart.plan.productShown(t, i), and the transfer target becomes chart.plan.space.transferDegree(t). The plan then probably also says whether products and transfer are wanted at all, so the hasProducts and hasTransfer flags go. I could keep the local cutoff and formula, but then the JSON writer and these functions could disagree about what a chart shows.

Edge cases: degrees taken from the cache are still skipped, because their classes already carry products and images. For computed degrees I give every class an engaged but empty products record before filling it. A class whose hi target is skipped then keeps nullopt in that slot, and the writer turns that into null. The loop over j still runs over sources.size() but indexes level.classes. That relies on the survivor records and the printed classes being the same set in the same order. The old code relied on the same thing, but I want to check it in printLevel. A class with no transfer stays nullopt, and the transfer writer skips it.

A test should check a few things. For an ordinary chart, productShown should reproduce the old cutoff. The transfer degree should match t + 1 - weight. Each class's product terms and transfer indices should point at the right classes of the level above, including in a chart with arrows mixed in among the classes.